The event code that carries a server status to the main GUI has a generic "user event" name, but the GUI now handles more than one kind of user event. The name should say that it is for server statuses, so senders and handlers cannot confuse it with the other codes.

In MainGui::onUserEvent, an earlier branch handles another user event (a map picture or new bars arriving): it marks the GUI dirty and returns. After that, anything whose code is not Engine::userEventCode, or whose data1 is null, also just marks it dirty and returns. Only the remaining events are read as a ServerStatus. With several codes now in use, the name userEventCode suggests it covers every user event, when it really means "a ServerStatus pointer is in data1". I am renaming it to serverStatusEventCode instead of keeping an alias, because an alias would leave the vague name available to new callers.

The engine header defines the constant, so it has to change too. Every place that pushes a status, probably the network side, also needs a look and an update. Behaviour should not change. In the tests, AStatusTheLinksAndTheSettingsPanel pushes a status through Engine::pushUserRecord and polls the handler, and the deliver helper builds an SDL_USEREVENT by hand. Both should use the new code, so the tests still pin down that a status sent under it reaches the GUI and gets drawn.